The global progress bar in the main window goes backwards during an update. The run adds steps as it learns of them, one for each database version, so the share already done drops and the bar visibly falls back, for example from 50% to around 12%. That looks like lost work to the operator. Within one run, the global bar should never decrease. It should hold its value until the real progress catches up. When the operator starts a new run with "&Atualizar", the bar should start again from 0.

Right now TMainForm::set_global_bar passes the engine's percent straight to cxProgressBarGlobal->setValue. The engine works the global percent out from the current step and the total number of steps, and AddEtapas can raise that total in the middle of a run. An existing test already shows the effect: SetPercentParcial(-5) takes the global bar from 5 back to 0, and at 50% partial the global text reads "2%". So whenever the total goes up, the computed figure falls and the bar drops with it.

I want to fix this in the front end. The engine's percentage is accurate for what the engine knows, and the complaint is about what the operator sees. Clamping with std::max(percent, current value) makes the bar monotonic. It also covers negative or low inputs, such as the -5 case, which now leaves the bar at 5. The catch is that a clamp in set_global_bar would also carry a full bar over into the next run. So cxbAtualizarClick has to reset the bar to 0 before it starts the engine. That reset belongs with the operator's action, not inside the engine, because only a run the operator starts should clear the bar. I'll document the invariant in the header next to set_global_bar.

For tests, I'll update the existing expectations so the global bar stays at 5 and its text reads "5%". I'll add a scenario with two steps where the first completes at 50%, then six more steps are added. As the computed share rises through about 12%, 25%, 31% and 50%, the bar should hold at 50, and it should move to 62 once the computed value passes it. In the run-window test, I'll set the bar to 100 before clicking run and check that it reads 0 afterwards.